The end-to-end test for start and end checks the saved settings file by a bare position, expecting "german.lng" at line 16. It should name which setting it means, so it reads clearly and stays correct if the record's layout moves.

The StartAndEnd test, after Enter on a second run saves and starts the game, checks that the settings file has 20 lines and that the language file name is "german.lng". It picks that entry out with the hard-coded index 16. That number says nothing about what the line holds. If the record's order ever changed, this test and its siblings would need to be hunted down one by one.

I want to use the settings record's own naming, settings::Line::LanguageFile, through settings::lineIndex. That keeps the tests tied to the same definition of the layout, rather than a local table of constants that could drift from it. I need the settingsrecord header and using-declarations for Line and lineIndex.

The related e2e and widget tests get the same treatment: speed, player modes and keys, display mode, extras, background and picture path. Two places in the language-choice test still call removeAt(16). They may need a later look.

The assertions themselves keep their meaning. The size check of 20 and the music file's bytes stay as they are.